When a TR definition file fails to load, the reason comes back in English ("unknown DataType …", "missing TRID", "RecordSize 4 differs from the fields' total 3"). A file that is not XML at all shows the XML library's own English description. Other file errors in the program already speak Korean, in the trader's words. These messages reach the same people, so they should read in Korean too. A broken XML file should also be described the same way the other readers describe one, including the byte position. What each message says about the cause must not change.

The definition reader turns each problem it finds into a message through `fail`, with a node and English text. `intAttribute` reports "missing X" or "X is not a number: …". `readField` complains about unknown DataType and DataKind, wrong fixed widths, out-of-range dtChar lengths, non-positive Length and a zero DivValue. `checkRecordSize` reports a RecordSize that differs from the fields' total, and every loop rejects an unexpected child. At the top, `load` refuses a document without `root`. Both `LoadTRDefinitions` and `LoadTRDefinitionsFromText` pass `parsed.description()` straight through when pugixml cannot read the input. Elsewhere the program already tells the user in Korean why a file could not be read. `ReadXmlFile` builds "XML이 아니거나 잘린 파일입니다 (N바이트 위치: …)" itself, so this reader is the odd one out.

For parse failures I don't want a third copy of that sentence. `platform/xml_file.h` is gaining `platform::file::parseCauseText`, and `ReadXmlFile` and `TKivShareDB::CheckFile` are moving onto it. I'll include that header and call it in both entry points. The file variant keeps its `file.string() + ": "` prefix, so the path still leads the message. This way the byte offset and the translated pugixml description come out identically wherever an XML file is refused. Writing my own Korean text here would drift from the others the first time someone edits one of them.

The reader's own messages I translate in place. They are specific to TR definitions and nothing else shares them. I keep every variable part: attribute names, the offending value, the required width, `kMaxCharLength`, and the declared and actual record sizes. That way a message still points at exactly what is wrong. In `intAttribute` the attribute name now leads ("Length 값이 없습니다", "Server 값이 없습니다"), and that also covers the required `Server` on a TRItem. The missing-TRID check is separate and gets its own "TRID 값이 없습니다". The five "unexpected element" sites all become the same sentence, "여기에 올 수 없는 항목입니다".

Korean particles depend on the preceding sound, and here a number or a name is spliced in at run time. For the RecordSize message I use the neutral forms 이(가) and 과(와) rather than guess. "dtInt의 Length는 4이어야 합니다" reads acceptably for any width. The dtChar range becomes "1에서 N 사이여야 합니다". I leave `fail` itself, the checks, their order and their conditions exactly as they are. The aim is only the wording, so the same inputs must still be refused at the same point.

Tests matching English fragments will break, so they have to be rewritten. The malformed-definitions table should pin down each Korean sentence, value included where there is one: the unknown type name "dtInteger", the "x" that is not a number, and "RecordSize 4이(가) 필드 길이의 합 3". The `<other/>` case should expect the root message. The truncated `<root><RQList>` input used to accept any text. It should now assert the full shared parse sentence with its byte offset, which proves the reader goes through the common function. The ShareDB test looking for "unknown DataSet ShareDB" needs the new "알 수 없는 DataSet입니다: ShareDB".

One thing to check afterwards is any place that greps these errors for English words, such as log filters or callers that match on "missing". I'll search for the old phrases before finishing. The file-level log line in `TKivShareDB` stays English around the Korean reason. That is a separate decision and out of scope here.